Pressing F1 or asking for context help in the main window, and in several dialogs and tool windows, opens no relevant help page, or at best a generic one. Each window should know its own help topic. Help should then open the page for whichever window is active, so users reach the documentation that matches what they are looking at.

Today the main window constructor sets an object name, builds the MDI area and so on, but it carries no help topic. Help is wired per form by hand. TColumnViewForm's help button calls ShowHelpTopic(kHelpTopic), and TExportVerifyForm calls ShowHelpTopic(0), which is probably the generic contents page. Many windows, such as the import and export raster dialogs, the scripting window and the tutorial window, have no topic at all. I want a topic attached to each window object, so that any help request can look up the topic of the window that has focus. Then help buttons can just call ShowHelpFor(this) and no longer hard-code topic numbers.

In the main form I only need to include the shared window-help header and call SetHelpTopic(this, kMainWindowHelp) early in the constructor, next to setObjectName. Because the main form is the parent of the MDI children, it probably works as the fallback when a child has no topic of its own. That depends on how ShowHelpFor walks up the parents, which still needs a look. A test should check that the main form reports kMainWindowHelp after it is built.